Saving deposits in the deposit editor currently happens in two separate steps. The invoice record is written under its lock first. Afterwards the booking's passenger lines get their invoice number and paid/unpaid flags, with a separate commit. If a station stops between the two steps, or another station steps in, the invoice and its booking lines can disagree about whether the booking is paid. The deposits and the booking's paid flags should be saved together as one posting, so they always match.

Right now deposit_editor takes a RecordLock on the invoice with five retries. Under that lock it rereads the stored record and takes only the slots and remark from what was typed. It recomputes the rest, stamps BEARBEITER and writes. Then, regardless of whether the lock was granted, it rereads the invoice and calls stamp_booking_lines on the passenger list. That call is followed by its own durable_commit. The invoice write and the line stamps are two independent writes, so a crash or a competing station between them leaves RESTBETRAG and BEZ_KND out of step.

The invoice printing path and BEZ_RECH are moving to a shared post_invoice. It runs one Batch: it locks the invoice record, locks each booking line it can (counting the refused ones), and in one plan writes the invoice and sets RECH_NR and, for lines with ABR_A_NR zero, BEZ_KND. I use it here too rather than keep a hand-rolled lock-then-stamp sequence. The make callback gets the stored record, and I still overlay only the slots and remark. If the stored record is missing I fall back to the typed one via value_or. I pass the recno I already have, so no file lock is needed. The refused count comes from posted.refused and still drives the kLineBusy warning.

When the posting is not written, I keep the old fallback. I reread the invoice as stored, stamp the lines from it with the refused count reset, and do durable_commit. That way the flags still follow whatever the invoice holds. A test should check three things. First, a successful edit leaves the invoice rest and the line flags consistent in one commit. Second, a locked invoice falls back to flags from the stored record. Third, a line held by another station is counted as refused and triggers the warning.